When a damaged card file is repaired, the tool keeps the original as "kartei.mdb.bak" next to it. That name can silently overwrite a backup the user made themselves. The message at the end also never says where the damaged original went. The wanted outcome is that the kept original gets a name of its own, so a user's existing ".bak" file is never touched. The success or error message must state where the backup was kept, so the user can find it.

The corpus test in TstDbkompaktKorpus assumes the old naming. It expects the dialog text to be exactly Erfolgsmeldung or Fehlermeldung. It builds the backup path by appending ".bak" to pfad. It checks for a leftover by testing that pfad plus ".kompakt" does not exist. Once the reorganisation keeps the damaged original under its own name, all three of these assumptions are wrong. The temporary copy is also changing to a "*.mwtmp-" name, and the message gains a note naming the backup. The test has to follow the behaviour, not guess paths.

Rather than reconstruct the backup name in the test, I take it from the result, l.f.ergebnis.sicherung. Guessing a timestamped or otherwise unique name would be brittle. The expected dialog is then the base message plus Sicherungshinweis(bak) when a backup was kept, and just the base message when sicherung is empty. This covers both healthy files and failures that happen before a backup exists. On failure, one of pfad or bak must still hold the damaged bytes. With an empty bak, Lesen on it should simply not match, so pfad has to carry it. I still need to check that Lesen copes with an empty path.

The leftover check becomes a directory scan: no entry in the folder may match "*.mwtmp-*". That is stricter than checking one fixed name. For success, the expected folder listing uses QFileInfo(bak).fileName() instead of the literal "kartei.mdb.bak". Healthy files still leave only kartei.mdb. The test pins down three things: the message names exactly the kept backup, no temporaries remain, and a repaired file's backup holds the damaged bytes. Adding QDir is needed for the scan.